Validating elements and composite components costs too much. Every value goes through the full check path even when it is plainly fine, meaning a non-empty binary value with an acceptable length and an allowed code. Findings must stay exactly as they are today, but valid binary values should be checked cheaply.

Today check_elements and check_composite call check_value for every element and component. check_value handles the missing, type, length and code checks and sends failures to the cold report_value. For a valid value it does nothing in the end, but it still receives the segment, the position and the optional component, and it walks its whole path first. I want a small inline predicate in the class, valid_text, that returns true only when check_value would produce no finding. It applies only to the Binary kind and to non-empty text. It needs text.size() to be within def.min and def.max when those are set. It also needs the code set for matched_slot_ to be absent, empty, or to contain the text. The callers skip check_value when it returns true. I limit it to binary columns because other kinds probably involve type parsing that I don't want to copy here.

The risk is that the predicate drifts from check_value. Any value that check_value would flag must give false. Empty text goes to check_value so Missing still fires. Tests should pin down boundary lengths exactly at min and max. They should also cover a code outside a non-empty set, an empty code set, and an empty component inside a composite, and show that the findings are unchanged.